When a render is cancelled inside a library job, the cancel does not reach the render's own state. Each job runs on a host environment of its own, so later jobs in the same render keep working instead of stopping at once. The render command currently covers for this by inventing a cancel status. A cancel seen anywhere in a render should become that render's status and stop the render's remaining work.

Today a `Sarn_AE_Environ::Thread` job builds a fresh `AEHost` from `inData` every time it executes. A cancel the job notices is recorded on that throwaway host, and the render's `AEHost` never sees it. When `Kel::Interrupted` reaches `renderCommand`, `host.status` can still be 0, so the handler substitutes `PF_Interrupt_CANCEL`, as its comment explains. Meanwhile the render's later jobs start with no knowledge of the cancel. I plan to have a job look up the render's existing host with `AEHost::of(inData)` and dispatch its bands through it. It builds its own host only when no render is running, as in a test or a benchmark. Then every cancel lands on the shared status and later jobs stop at once. Because `AEHost` now belongs to the threading layer, it and `RenderContext` move to `parallel/`, and `ThreadCount.h` is renamed. Every includer needs those includes updated.

With that in place, `renderCommand` can simply return `host.status.load()`, so the fallback goes away. Every place that throws `Kel::Interrupted` must then set the status first, otherwise the render would return 0 after a cancel. The legacy checkout in `checkoutEarlierFrames` is one such place and needs the host passed to it, and other throw sites probably need the same check. The concurrent worker-count test should give each render its own `AEHost` so that lookups resolve correctly. Tests should pin down two things: a cancel raised inside a library job is returned as the render's status, and a job run with no render present still works.